Parts of the source do not follow the project's agreed formatting. Some lines run past the column limit, and in this file the `case` labels in `kind_name` sit one level deeper than the `switch` they belong to. Other files have the same drift. Every later edit then risks picking up unrelated reformatting noise, which makes reviews harder. The wanted outcome is the whole tree formatted to one style, with lines wrapped to the limit and case labels aligned with their `switch`. Behaviour must not change: every message, filter string and test expectation reads exactly as it does today.

The code in this file works, but it does not match the style. In `kind_name` the case labels are indented inside the `switch`. In `find_frames`, the "sequence has no first frame" error ends on an overlong line, and the `while` loop that counts existing frames sits on one overlong line. In `check_frames`, the two `refuse` messages about a frame's kind and size are wrapped at a wider width than the rest of the code uses. Other files drift the same way: long string literals, long argument lists, a test's argument initializer list, and trailing comments that are not aligned. I could fix only the lines I happen to touch, but that leaves the tree inconsistent and keeps formatting churn in future changes. I would rather apply the one style everywhere in a single pass, so a later formatter run changes nothing.

The risk is purely semantic, so I check each rewrap. The string concatenations in `find_frames` and `check_frames` must keep their operands and order, so the text users see stays the same. The `while` in `find_frames` keeps a single statement as its body once that statement moves to its own line, so no braces are needed. Where a literal is split into adjacent pieces, the pieces must join into the same text. In the file-dialog filter string, the split falls after a space and before "(", so no escape like `\0` runs into the characters that follow it.

No new test is needed. The existing tests still have to pass unchanged. The command-line test compares the `--oversample` refusal text exactly, and its expected literal is itself split, so it checks that the split pieces still join correctly. The dual-writer tests check byte layouts, which show that the rewrapped calls pass the same arguments. Running the formatter again should leave the tree untouched.